Session and catalogue listings write names from the logs straight out after escaping only tabs and backslashes. A name that holds control characters or other unprintable bytes reaches the terminal unchanged and can scramble or spoof what the user sees. Every place that prints a log name should escape it the same way. The escaping should also take into account whether the output is a terminal or a pipe.

Today EcrireEchappe converts each 64 KiB slice of the Windows-1252 text to UTF-8. It then builds its own escaped string, turning '\t' into "\t" and '\\' into "\\", and copies every other character unchanged. Control characters such as escape sequences or carriage returns therefore reach the output untouched. This rule also lives only here. Other spots that print names, such as the "Les plus proches" suggestions in Selectionner and the new follow mode's lines, would each need their own copy. I want a single shared routine, TexteAffichable, that takes the converted text and a flag saying whether the destination is a terminal. EcrireEchappe keeps its chunking and simply streams TexteAffichable's result for each slice. I am not putting a per-character loop back here, because that is exactly how the rules would drift apart.

The new bool terminal parameter has to go through EcrireEchappe, EcrireSessions and EcrireNoeud, and every caller must pass the right flag for its own stream. The header comment has to say that the escaping follows TexteAffichable. One thing still needs checking: escaping each 64 KiB slice separately must not split a UTF-8 sequence in a way TexteAffichable mishandles, probably fine since each slice is converted whole. Tests should check that tabs and backslashes are still escaped in both modes, that control bytes in a speaker name are escaped, and that the two settings of the flag behave as TexteAffichable defines.